The network-status client connects to the system D-Bus with its own hand-rolled setup, so that a bus which accepts but never answers cannot stall a refresh. Other Linux parts that need the system bus would have to copy that logic or fall back to the stock opener, which does not bound the greeting. Make this bounded system-bus connection reusable, and keep the client's behaviour unchanged.

Right now the NetworkManagerClient constructor opens the bus step by step. It reads DBUS_SYSTEM_BUS_ADDRESS through secure_getenv, falls back to the fixed socket address in kSystemBusAddress, then creates the bus with sd_bus_new, sets the address, marks it as a bus client, sets the method-call timeout to kCallTimeoutUs, and starts it, releasing the bus on any failure. It avoids sd_bus_open_system on purpose, because the short timeout has to cover the greeting as well. That reasoning has nothing to do with NetworkManager, and other system-bus users probably need the same guarantee. So I am moving the sequence into a shared helper in platform/linux/SystemBus.h that takes the timeout as a parameter. Any other component that wants different call bounds then only has to pass its own timeout.

The helper has to keep every detail of the current behaviour. It honours the environment override, uses the same default address, applies the timeout before sd_bus_start, and returns null on any failure without leaking the half-built bus. The constructor becomes one call plus a null check. The follow-up State() probe and its sd_bus_flush_close_unref when NetworkManager is absent stay where they are. I still need to check whether <cstdlib> is used elsewhere in this file before deciding whether it can go. A test should pin down two things: an unreachable or silent address makes the helper return null within the timeout, and a set DBUS_SYSTEM_BUS_ADDRESS is used instead of the default.